Converting Pascal strings by hand is repeated all over the codebase. One copy belongs to the files layer, one to the controls layer, and several others are ad hoc memcpy blocks, and some of these clamp to 255 bytes while others don't. Behaviour should come from one place so every caller converts the same way.

FSMakeFSSpec reads its leaf name with the files layer's NameFromPascal. It writes spec->name by setting the length byte and doing a memcpy. That write is only sound because the `leaf.size() > 63` check comes first. MakeSpec, StoreName, PBGetFCBInfoSync, GetResInfo and CFStringGetPascalString each carry their own copy of the same code. The controls header separately declares FromPascal and ToPascal, documented to treat null as empty and to cut text longer than 255 bytes. So there are two readers, and the writers do not agree on clamping. I'm moving one pair of helpers into a shared support header under the platform namespace. I'm not just promoting NameFromPascal, because the controls versions already have the documented null and 255 semantics, and dialogs and navigation call them.

For this function I replace NameFromPascal with platform::FromPascal and replace the memcpy with ToPascal. The 63-byte bdNamErr check stays, so the 255 clamp never applies here. I also have to delete NameFromPascal and the controls declarations, and update the dialog and navigation call sites to the new names. Tests should cover a null name reading as empty and a 64-byte leaf returning bdNamErr. They should also check that a 63-byte leaf round-trips exactly.